When a change to an open sound cannot be written, the editor always shows the same notice: "Could not write the new sound: disk full or no permission". Converting a multi-block file that cannot be written only says it could not convert the file. Users cannot tell which problem they have. It could be a deleted sound, an unreadable sound, a folder they may only read, or a full disk. The notice should name the real cause, so the user knows what to fix. Each case needs tests, using the editor test bench.

Today the editor code keeps a single message, kWriteFailedText, and WriteFailedNotice shows it after any failed write. The conversion path has a similar problem. When ConvertNewFormat or FlattenVoc does not return Converted, ConversionFailed always shows "Could not convert <name>" and returns Refused. The real cause is lost either way. The failing operation only reports that it failed, and nobody asks why.

I don't want to thread an error code back out of every effect and of the work-file code. Instead I can work out the cause after the failure, with a small function that probes the likely reasons in order. First I try to open the current file for reading. If that fails, the sound is either gone (FileExists is not 1), and the notice says it was deleted or moved, or it is there but unreadable, and the notice says there is no permission to read it. If the sound opens, I close it and test whether the folder can take work files. A kEditFile already present shows that it can. Otherwise I create one, check HandleError, delete it again if creation worked, and report the folder as not writable for any error other than DOS disk full. Everything that gets past these checks falls through to "the disk is full". The same function serves ConversionFailed when the result is WriteFailed, so that function has to take the result, pass it back, and include the editor-loop header. The rename notice stays as it is, but it moves behind its own small function so that SaveUntitled and other callers share it.

Edge cases come next. The probe must not leave a stray $$EDIT.VOC behind, which is why it deletes the file only after creating it itself. A disk-full error from the test create itself must still read as disk full. The probe runs only after a failure, so its extra file operations cost nothing on the normal path. The messages keep the leading and trailing two spaces, like the other notices.

In this test file, two tests already repeat the same Alt-V, 'd', Enter, "050", Enter sequence to halve the volume. I'll factor that into a HalveTheVolume helper that takes a start time. The two existing tests that start it at 500 ms then call the helper, and new tests can reuse it at other offsets.

The tests need to pin down each cause. In the first, the sound is removed from the host at 400 ms, before the change starts at 500 ms. The snapshot should show the "was deleted or moved" text, with neither the work file nor the untitled file left behind. In the second, the folder is made read and execute only, and the steps run as an ordinary user, since root would ignore the permissions. Three things should hold. The sound still opens. A volume change shows the folder message. Converting MULTI.VOC, a two-block file, with "Convert It" also shows the folder message. The original bytes must stay unchanged and no $$EDIT.VOC may remain.

The existing small-disk test grows a volume change at 1000 ms. It then expects "Could not write the new sound: the disk is full", alongside the existing LOW warning and the editing-file line, so its name and its expected vector change too. It still skips when no mount namespace is available.